When several enneagram figure windows or result-table windows are open at once, "Copy to clipboard" in the main window copies the wrong content. It always takes the most recently opened window of that kind, not the one the user is looking at, so the copied figure or table may belong to a different person. The figure copy also depends on how the window happens to be laid out on screen. Copy should always take the content of the window that is active at the time. Opening these windows should keep working as it does today.

Today `CopyToClipboard` chooses its branch from the active window's name. For "Form2" it then works on `gEnneagrammFenster`, and for "Form15" it works on `gTabellenFenster`. Those globals hold the last window of each kind that was opened, which is not necessarily the active one. So if two enneagram windows are open and the user activates the older one, the clipboard gets the newer one's figure. The figure branch also grabs `Picture1` from the screen and crops it by `Picture2`'s height and a fixed 48 pixels, so the result depends on the widget being laid out and visible. The table branch reads `Grid1` cell by cell across a fixed block of 10 rows by 7 columns.

The fix is to dispatch on the active window's real type with `dynamic_cast<Form2*>` and `dynamic_cast<Form15*>`, and to have each class give back its own content. The figure class will return an image it draws off screen, and the table class will return its tab-separated text. I could keep the name checks and only swap the global for `aktiv`, but then the crop logic and the grid layout would still live in the MDI code. Letting each form export its own content keeps that knowledge with the form. To make the casts compile I need the headers for both classes here. Both classes still need that export added, which is a separate change in their own files. The table export should keep the same tab and "\r\n" format that the old loop produced.

In `ergebnisFensterOeffnen`, `fabrik` is currently a reference into the `ergebnisFenster()` struct's `Form15` and `Form2` factories. Since I now construct these classes here directly, I'll build `fabrik` as a `std::function` that starts from `auswertform` and is replaced by plain lambdas for `art` values 3 and 4. The `!fabrik` guard then only matters when `art` is neither 3 nor 4. Whether those two factory members are still set or used anywhere else needs a look.

A test should open two figure windows for different persons, activate the first one, copy, and check that the clipboard image is that person's figure. The same goes for two table windows and the text. It should also confirm that `art` 3 and 4 still open the right window types.